The utility helpers for output files, the discarding stream and the diagnostics sink live in the global namespace. Short names like output_file, discard_stream and diagnostics can collide with other code. They should sit under the project's own namespace, walkforge, and every caller should be updated to match.

In this loader, the trace writer is a std::optional of output_file::descriptor_buffer. The scanner's sink for skipped characters is a plain discard_stream. Elsewhere, diagnostics() and set_diagnostics are reached unqualified. The output_file header and source now open namespace walkforge::output_file, so this file stops compiling until those names are qualified. I spell out walkforge::output_file::descriptor_buffer and walkforge::discard_stream where they are used. For diagnostics I add a using-declaration at file scope, above the anonymous namespace, because this file probably calls diagnostics() in several places. That keeps those calls readable without a blanket using-directive that would pull in the whole namespace.

The other callers change the same way: the fuzzer, the tests, the exporters, put_vorn and run_walkforge. Any callers outside these still need a look. No behaviour changes. The trace still gets buffered only when trace.fd is at least 0. The real check is that the project and its tests build. The existing OutputFile tests should pass unchanged apart from the qualification.